When the half-size blur shortcut is on, the blur still costs more than it should, especially under a software rasteriser. The full-size blur targets always use 32-bit float storage, even though in this mode they only hold the finished picture. Also, both half-size targets are linearly filtered, so a pass that expects exact per-pixel values reads blended ones. The half-size path should be cheaper and should read its intermediate data exactly.

Right now create_blur_targets always builds the full-size _blur_targets as GL_RGBA32F with nearest filtering. When _shortcuts.half_size_blur is set, it also makes both _half_size_blur_targets as GL_RGBA16F with GL_LINEAR. In half-size mode the blurring itself runs at half resolution, so the full-size targets only hold the final picture. Bytes are enough for that, and GL_RGBA8 is much cheaper to move around, which matters most with a software rasteriser. So I choose the internal format from the shortcut flag. The format and type I pass stay GL_RGBA/GL_FLOAT. With a null data pointer that should be fine, but I need to check that create_texture accepts it for an RGBA8 internal format.

The two half-size targets have different jobs. The first pass stores each pixel's blur radius in alpha, and the second pass samples it. With linear filtering, the second pass would mix radii from neighbouring pixels, unlike the full-size passes, which read unfiltered. So the first target must be GL_NEAREST. The overlay reads the second target to spread it over the full size, so that one stays GL_LINEAR. I keep both as half floats, because the radius needs float precision. A small per-pass filter array in a loop over both passes is cleaner than a ternary inside the old loop over the targets. Sizes still round up with (_width + 1) / 2, and the targets are still reset to 0 when the shortcut is off. A test should check the formats and filters in both modes, and should show that a sharp change in radius at half size is not smeared before the second pass.